Saving the installed-programs registry (installed.json) sometimes fails on Windows. A virus scanner opens the file right after each write, and a save that lands in that moment fails at once instead of waiting briefly. The save must still replace the old file in one step, so a half-written registry is never left behind. A transient lock by another program must no longer cause the save to fail.

Today writeAtomically hands the job to QSaveFile. QSaveFile writes a temporary file beside the target and renames it over the target on commit. When another process holds the old file, as a Windows scanner does just after each write, that rename fails at once and the registry update is lost. The file layer already has moveFileOver, which replaces a file in one step and retries for a moment. localfile uses the same pattern for replaceLocalFile. So I keep QSaveFile's idea and do it by hand: write next to the target under stagingPath of the absolute path, then move it over with moveFileOver. I don't wrap QSaveFile in a retry loop, because its temporary file and its commit are not under my control.

The staging name may be left over from a killed run, or a link may sit there. So I remove it first and open with NewOnly, which keeps the bytes from going through anything already present. I call hideStagingFile so a leftover does not show among the user's files on Windows. A short write, a failed flush, or an error after close all count as failure. On any failure after the open, including a failed move, I delete the staging file and return the reason. A test should check that the target ends up with exactly the new bytes and that no staging file remains afterwards.